The batch form hardcodes the laboratory code "VELMOR" in its own file when it loads a batch's samples. That value should come from the project's single shared laboratory definition, so that other modules and this form always agree on which lab is queried and it is defined in one place.

Right now BatchForm keeps a file-local QString constant, LabCode, set to "VELMOR". Show_Batch_Samples passes it to batch.Get_Batch_Samples along with the current batch id, instrument and test group. Any other code that needs the lab code probably carries its own copy. If the lab ever changes, every copy has to be found and edited. If one is missed, the batch form quietly loads samples for the wrong lab.

I'll delete the local constant, include core/Laboratory.h, and refer to core::LabCode in the query call. That header and constant have to exist with the same value, and that still needs checking. Keeping the local constant and just renaming it would leave the duplication in place. Other places in the project that spell out "VELMOR" still need a look, so they can move to the shared constant too. A test should confirm that Show_Batch_Samples still passes the same lab code to Get_Batch_Samples, so loaded batches are unchanged.